Saves can destroy another program's work. Suppose another program saves the same file the usual way, by writing a new file and renaming it over the name, just before our save beside puts its own file in place. Our rename then replaces their file without a word. Save As to a name that was free can also overwrite a file another program created there meanwhile. And an in-place save that fails after another program wrote the file should not restore its old bytes over that write. In every case the other program's file should be kept, our edits should stay unsaved, and the user should be told.

Today placePart takes the finished part file and renames it over the target with an ordinary rename. It does not check what is at the name at that moment. The overlap checks all run earlier, so the last step is a gap. A file another program renames over the name between our last look and our rename is silently replaced. When the save creates a file where none existed, the rename overwrites whatever has appeared there since. The other program's data is lost, and we report a successful save.

The fix is to make the final placement conditional on what it replaces. placePart gets a pointer to the FileKey of the file the save may put its file over. That is the file the save started from, or the one the user agreed to replace. A null pointer means "over nothing". The document keeps this key in saveReplaces_. When the key is present, I swap the two names in one step with renameat2 and RENAME_EXCHANGE, then lstat what came out under the part's name. If it is the expected inode, I unlink it and we are done. If it is not, another program's file was at the name. I swap back, leave their file in place, and return kOtherFileAtName. If the swap back fails, a plain rename puts their file back over ours. If even that fails, their file stays under the part's name and I clear created so it is never removed as a part. For the no-replace case, RENAME_NOREPLACE does the check in the kernel. Where it is unsupported, I fall back to link-then-unlink, and last to an lstat just before the rename.

Doing the check inside the rename is better than another "look just before" step in the save. Any such look leaves a window, and the first test targets exactly that window by acting in the BeforeRename hook. There is one edge to handle. While the old file sits under the part's name between the exchange and the unlink, a kill would leave it there. So I mark it with the part attribute first, which lets a later save's cleanup remove it. I remove the mark if we swap back. The new file's own mark is removed once it is placed, so the recording carries none.

Callers need to change too. ReplacingFile::commit raises OtherFileAtName, an EEXIST SystemError, so callers can tell this case apart. SaveDocumentAs catches it and shows the "SaveAsNameTaken" text with the name. The document save treats it as an overlapped save: edits stay unsaved and the change is reported like any other replacement. The next save should then ask before writing over the new file. I still need to check how the in-place journal's rollback is guarded. Restoring old bytes after a failure must not overwrite bytes another program wrote while the save ran.

The first test should pin down the atomic-replace case. Another program renames its file over the path at BeforeRename. The save should report the overlap and be a save beside. The path should hold their bytes, and CheckOutsideChange should be true. The next Save should ask once, and after a yes it should write the document with the document no longer modified. The second test drives ReplacingFile directly in two cases, over an existing target and where nothing was. The other program's rename should make commit throw OtherFileAtName, the target should keep their bytes, and no ".part" file should be left in the folder.

The third test covers the in-place failure. During a small edit's save, another program writes 4096 bytes inside the pages being saved. The save then fails with EIO at PieceWritten. Their bytes must still be at that offset afterwards. A write of the same length is only detectable through the fanotify watch, so the test skips itself when no watch is available.